When a user asks to edit the properties of a switch (SW) or lamp (LAMP) object in the editor, nothing happens, because no property dialog opens for those types. Shapes such as rectangles, IF/IFS blocks and images already open their dialogs. Switches and lamps should open their own property dialogs in the same way, so users can configure them without working around the editor.

EditObjectProperties reads the object's type string and dispatches on it. Types like "EMBOSSRECT", "IF" and "IFS" go through the runDialog template, which pairs a dialog class with the concrete object class. "IMAGE" gets a special dynamic_cast path. No branch exists for "SW" or "LAMP", so those objects fall through to whatever the function does past the lines I can see, probably returning false or using a generic fallback. The dialog classes already exist: frmSwicthProperty (the odd spelling is the existing name) and frmLamp. The widget classes are CVzSW and CVzLamp.

I'll add two branches that call runDialog<frmSwicthProperty, CVzSW> and runDialog<frmLamp, CVzLamp>, along with the four includes. Reusing runDialog keeps the cast and exec handling consistent with the IF/IFS cases, so no bespoke code is needed like the image branch has. I still need to check that both dialogs have the constructor or setup signature that runDialog expects, and that the type strings the objects report are exactly "SW" and "LAMP". A test should confirm that each type opens its matching dialog, and that an object whose type string does not match its class makes runDialog's cast fail without crashing.